Reading a DECIMAL column as text through SQLGetData, as SQL_C_CHAR or as SQL_C_WCHAR (which pyodbc uses), should take the same direct copy of the column's text that bound fetches already get. Callers must see no difference from the general conversion. A value that fits comes back whole. A buffer that cuts only fraction digits returns 01004. A buffer that would cut whole digits returns 22003, with the same lengths reported. Today no test checks these cuts at buffer sizes close to each value's own length, and wide text made of long ASCII runs is barely covered.

The driver reads decimals as text directly only during a fetch, through readDecimalText under the settings hiveDecimalCellsPlain gathers. SQLGetData on a decimal column still goes through the general conversion. I am adding a whole-value counterpart for use outside a fetch. It copies the cell's text when that text is already in the general path's form and fits the buffer, and otherwise falls back to readTextWhole. The difficult part is the boundary. A copy that is one byte off, or that returns success where the general path would warn or refuse, goes unnoticed unless a test hits buffer sizes right at each value's length.

The existing Hs2GetDataText test builds the edge_values table inline and then reads it with a fixed list of C types and rooms. Those rooms are the same for every value, so they rarely land exactly on a decimal's length, let alone one unit short of it. I could add more fixed rooms to that list, but then the rooms would still not track each value. Instead I am moving the table setup into a createEdgeValues helper so a second test can reuse the same rows: leap days, first and last days, 38 digits on either side of the point, zeros, negative values and NULLs. The helper uses ASSERTs, so each caller checks HasFatalFailure and returns early rather than running on a half-built table.

The new test first reads every decimal once as SQL_C_CHAR with a 128-byte buffer. It records each value's character count, using 0 for NULL. Decimal text is ASCII, so the wide byte count is that count times two. For both SQL_C_CHAR and SQL_C_WCHAR, the test then runs compareWithGeneralPath with five room kinds derived from the value: room to spare (bytes plus terminator plus 8), exact, one byte short, one unit short, and just the terminator plus one unit. For the narrow type, one byte short is the same as one unit short, so I skip it there. Every call goes through expectSameCalls, so return codes, states, indicators and buffer contents must match the general path call for call.

To be sure the test exercises all three outcomes, I tally the states the calls return. At the end the test expects at least one plain success, one 01004 and one 22003. Without those counts, a fast path that never triggers, or rows that never reach a refusal, would still pass. Both decimal tests drop the table when they finish.

Wide text gets attention as well. The ASCII scan probably works in 16-byte steps, so kTextValues gets a long all-ASCII string and a string whose ASCII run of sixteen or more characters is broken by é and then by an emoji. These cover a run that ends mid-step. The reader-level string cases gain similar values, with a high byte after one and two 16-byte steps.

One more thing has to be pinned down. When the wide copy finds ill-formed UTF-8 partway through, the part already copied has to be wiped, as the updated hiveWholeText comment now says. The bad-UTF-8 test checks that no refused value's start is left in the narrow buffer. It should make the same check for the wide buffer, searching for the first two characters widened to UTF-16LE, both in the whole read and in the streamed refusal for either C type.